The add/subtract and multiply paths hand their raw digit words to one generic packer that accepts any number of words and searches across all of them for leading zero digits. That keeps the packer general, but costly and awkward to keep branch-free. I want packing to work on a fixed 24-digit value whose first digit is not zero, with each caller passing its digits in a form that fits. Results must stay exactly as NumPack produces them: same rounding (23 digits, 22 when negative), exponent clamping and trailing-zero removal, for sums, differences and products alike.

Today AddOrSubtractWords builds a four-word sum. Word 0 holds only the carry digit, in its last byte, so the value is 0.(seven zeros, carry, 24 digits). It then calls PackWords<4> with exponent larger.biased + 8. MultiplyWords calls PackWords<2> on the short path and PackWords<6> on the long path. Every instantiation has to find the first non-zero digit somewhere among N words before it can round. I am rewriting the core packer to take 0.x0 x1 x2, 24 digits with a non-zero first digit. Rounding then always falls on the same digit position, and only a carry past the first digit needs a branch.

For the sum, I shift the carry digit into the top byte of the first word and move the 24 area digits down one byte across four words. The value is now 0.(carry, 24 digits, zeros), so the exponent becomes larger.biased + 1 instead of + 8. The sum can still begin with zero digits. When subtracting, the carry digit is masked to zero, and cancellation can leave a long run of zeros or an exact zero. So the sum goes through PackAnyDigits, which probably normalizes any amount of leading zeros and handles zero before calling the core packer. The product of two normalized numbers has only a few leading zeros, possibly a whole zero word from the final carry. PackLeadingDigits is meant for that case. The short path pads its two words to four with zeros so it has the same shape. Whether these wrappers take a fixed word count or a pointer, and how they skip the zeros, needs checking against their definitions. Other PackWords callers, such as the division code, also need a look.

Tests should compare results with NumPack. Cover additions that carry into a new leading digit, subtractions that cancel fully to zero or leave many leading zeros, and values whose rounding carries past the first digit. Check negatives rounded to 22 digits, exponent clamping at both ends, and products on both the short and long multiply paths, including ones whose leading word is zero.